Write failures are hard to notice today: a write can report every byte accepted, and the caller has to remember to ask the file for an error flag afterwards. A failed write should show directly in what writing and closing return, so that callers such as the TAP converter cannot miss it.

Right now `file_write_data` counts bytes taken into the buffer as accepted. When flushing them later fails, the only trace is `file->failed`, which callers have to query through `file_error`. The TZX conversion does this by polling in `tzx_conversion_check_output`. Two channels for one fact is the problem: a caller that only checks the count gets a clean result. I could keep `file_error` beside a stricter write, but the flag becomes redundant. So I am dropping it from the header and the implementation. Once a buffered write fails, that write and every later one accept nothing, and `file_close` reports the failure; the header comment will say exactly that.

The converter then needs only a small routine that reports "cannot write the TAP file" and sets `write_failed` and `stop`. Its callers probably react to a short count, and I still need to check each call site. While I'm in this file, `file_skip` should return 0 for `n == 0` before looking the number up; the result is 0 either way. A test should pin down a forced flush failure: that write returns 0, the writes after it return 0, close reports it, and the converter stops with the message.